Opening "follow TCP stream" on a large capture walks every row before any window appears. While it does so the user sees nothing: no count of how far it has got and no way to stop it. On big captures this looks like a hang. The open step should report how many rows it has looked at, so the UI can show progress. It should also stop early when the user cancels, leave no stream behind, and say plainly (in the app's Chinese wording) that following was cancelled.

Today TcpFollow::open takes the store, the per-row frame ids, the row list, the starting frame and an error out-parameter. It scans the rows to collect the segments of the chosen connection. Nothing outside can watch that scan or stop it. I want open to take an optional progress object. It would carry an atomic frame counter that a UI thread can poll, and a cancel flag that open checks as it goes. Keeping this as one struct passed by pointer is simpler than adding a callback. It also lets a worker thread and the GUI share state without signals, and callers that pass nothing keep their current behaviour.

The count has to mean "rows looked at", not "frames matched" or "frames read from disk". A row whose frame id is -1 has no frame, but it still counts, so that the final count equals the number of rows and the UI can reach 100%. On cancel, open returns null and sets the error to "追踪已取消。". If cancel is already set before open starts, nothing should be counted, so the counter stays at zero. That means the flag is checked before each row is counted, not after.

The test writes 1000 PSH/ACK segments of one flow into a CaptureStore, then adds one frameless row. It runs two data rows. When not cancelled, it expects a non-null follow, an empty error and a count equal to frames.size(). When cancelled up front, it expects null, the cancel message and a count of zero. The test needs std::iota, so <numeric> probably has to be included.